The README guide shows what --check prints for example decks, but nothing verifies that those samples match what the tool really writes. As the output format changes, the guide can quietly drift out of date. I want the test suite to fail whenever a --check sample in the README differs from the program's actual output.

The check tests already run --check on the example decks and compare against expectations such as an empty err and out starting with "summary:\n  the run ends normally". None of them touch README.md. The guide pairs a fenced block tagged deck with a following block tagged check. So I can parse the README line by line, tracking whether I'm inside a fence and the info string after the opening backticks. When a deck block closes I keep its text. When a check block closes I feed the last deck into the program through memory_input, run run_program with --check, close the descriptor, and expect out to equal the block text exactly.

Comparing against the README itself keeps one source of truth and avoids hand-maintained golden files. Block text is gathered with a trailing newline per line, so it should match output that ends in a newline. The test should also require at least one check block, so a renamed tag can't leave it passing vacuously. It needs sstream for istringstream, and WLM_SOURCE_DIR to find the file. The README probably needs its examples brought in line with real output.